This file, and several others in the command-line converter, do not match the project's formatter style. Running the formatter over the tree rewrites many lines: option rows that fit on one line, keyword tables whose continuation rows are not aligned under their opening brace, and a keyword switch written with one-line case labels. Every routine format pass therefore produces unrelated noise in reviews and makes real changes harder to spot. The sources should be brought into line with the formatter so that a format run leaves them untouched, with no change at all to behaviour or to any table's contents.

The file holds the option table, the keyword tables and the Words lookup. All of them are hand-laid-out. Some option rows are wrapped that would fit within the line limit; the formatter seems to work to about 100 columns. kRawLoad and kResizeFilter have continuation rows indented to an earlier column than their opening brace. kCompression and kPosition are padded into columns the formatter would not choose. Words puts each case label and its return on one line. None of this is wrong for the compiler, but each formatter run rewrites it.

The other sources show the same thing. There are access specifiers at column zero where the style wants them indented by two, and trailing comments aligned by hand. There are doubled blank lines, a long posix_spawn call and a test-name lambda that run past the limit, and an EXPECT_EQ whose layout the formatter would change. So this is not a one-file problem. I want the whole tree to come out of one pass in the formatter's own layout.

I will apply the formatter's output as it stands and not tune it by hand. I could wrap the tables in formatter-off markers to keep the hand-made column layout. That would keep the grids I like in kCompression and kPosition, but it would leave islands the tool never checks, and they would drift again. I could also change the style so short case labels stay on one line. But changing the style to fit the old code defeats the point, and the same style governs every other file. The result is sometimes less pretty. kDepthFamily gets extra padding after "JNG", "JP2" and "JPG" to line up columns, and Words grows to two lines per case. I accept that because then no file ever shows format noise again.

The main edge case is making sure nothing but whitespace and line breaks changes. The entries in each table must stay in the same order with the same numbers. That includes the shared values in kCompression, where ZIP, RLE, ZLIB1 and CCITTFAX3 all map to 1 and each format reads the number its own way. The published misspelling "STRIKETHROUGHT" in kFontEffect must stay exactly as is. The --CONTRAST row must keep its Integer class, table None and its "Do Image Color Correction" also-key. Words must still map every KeywordTable value to the same span and still end with the fallback return of an empty span after the switch. No comment should be lost or moved away from the table it explains.

Other files are edited in the same pass. One of them, where the echo rows and their checks are built, also gains real edits. I will keep those out of my reasoning about this file, because here the only requirement is identical behaviour.

For testing, the existing suites should pass without edits, since nothing they observe changes. That covers the option-table row tests that check every row names a fitting setting, the parse-loop tests, and the console runs compared against golden output. The check that really pins this down is a format check over the tree that reports no differences. It is worth adding to the build or CI if it is not there already, so the drift cannot come back.